The type index in GroupedMultimap stays at most three quarters full at every size. That suits large maps, but most maps hold only a few keys, and in a tiny table at that load those keys often share a probe run, so look-ups walk further than they need to. While the index is small, it should keep more free slots so that typical maps rarely collide. Large indexes should keep their present density, so that memory still follows the number of keys and stays within the documented bound for all 65536 keys. The class documentation should describe the new sizing.

Today one rule sizes the index. `full()` reports that one more key needs a larger index when 4 * (keys + 1) > 3 * capacity. `forKeys` starts at bits = 1 and increments while 4 * count > 3 * 2^bits. The index keeps `bits`, the log2 of the capacity, and `home` shifts the Fibonacci product right by 32 - bits. So three keys fit in four slots, and a map with a handful of type ids sits near three quarters load in a table of four or eight slots. With linear probing, that is where runs form and misses walk the furthest.

I want the load limit to depend on capacity. Up to 512 slots, which is 4 KiB of `iterator` pointers at 8 bytes each and room for 256 keys, the index should stay at most half full. Beyond that it keeps the three-quarter limit, where the memory matters. I'll put the limit in one static constexpr helper, `room(capacity)`, that both `full()` and `forKeys` use. Then the growth check and the presizing loop cannot drift apart, as they could with two hand-written inequalities. The helper should be monotonic across the switch: room(512) is 256 and room(1024) is 768, so the `forKeys` loop still finds the smallest fitting power of two. `room(0)` is 0, so `full()` on an empty index still asks for growth. `room(2)` is 1 and `room(4)` is 2, so a second key now takes four slots and a third key moves to eight.

Since `bits` now matters only inside `forKeys`, I'll make it a local there. The index will store `shift = 32 - bits` instead, which saves a subtraction on every look-up. The default of 32 looks alarming, because shifting a 32-bit value by 32 is undefined. But `slotOf` returns kNone before calling `home` when capacity is 0, so the default is never used as a shift. I still need to check that nothing else in the class reads `bits` and that every path building an index goes through `forKeys`. `swap` must exchange `shift` in place of `bits`. At the largest size, 2^17 slots, shift is 15, which is fine.

The probe comment in `slotOf` says "at most three quarters full". It should now just say the index is never full, because that is the invariant the loop depends on. The class documentation needs its sizing paragraph rewritten to give the half-full regime with its 256-key and 4 KiB figures, while keeping the 2^17-slot ceiling for all 65536 keys. That ceiling still holds: 65536 keys need room 65536, and 2^17 × 3/4 covers that while 2^16 × 3/4 does not.

The change also moves growth points that existing tests depend on. The allocation-failure tests insert two keys into a fresh map, which now fills four slots to half. After that, the next new key triggers growth rather than fitting. Their comments, and possibly the order in which they expect "grows" versus "fits", need updating. The failure must still leave the map unchanged whichever insertion triggers the rehash.

A test should pin down the thresholds at both ends. It should check that the second key in a four-slot index fits and the third grows. It should check that 256 keys presize to 512 slots and 257 to 1024. Look-ups must stay correct across each regrowth and across the switch between the two regimes.